The trailing comments in the TelemetryWriter header no longer line up with their neighbours. The fields around rowsFinished and the held_ queue are out of step with queued_ and written_. Running the project's formatter over the file should leave nothing to change, so that later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the outcome struct, rowsWritten, rowsHeld and csvLines put their comments one column to the left of the comment on rowsFinished. That field has a longer declaration, so its comment sits further right. In the member list, held_ has its comment right after the semicolon, while queued_ and written_ below it are padded to a shared column. A formatter that aligns consecutive trailing comments would probably rewrite these lines on its next run, which is why they show up as noise.

I am only shifting those comments to the column the formatter picks. No declaration, type, initialiser or comment text changes. The rowsFailed line stays as it is, because it is separated from the block above by csvLinesFailed, which has no comment. The same formatting pass over the calling code in the service splits the reports_.push_back initialiser so that csvError, csvReason and dbError each sit on their own line. That is also layout only. Nothing new needs testing for this part. The build should still compile cleanly, and running the formatter again should report no changes to either file.